The staged bundle swap recovers when the updater process is killed, but not when power is lost or the machine reboots mid-swap. The journal record is rewritten in place, so a power loss can tear it. Folder entries that were renamed, made or removed are never flushed. A process's start time means nothing in another boot, and device numbers can change after a reboot. After a power loss or reboot, running the same update command again should still leave one whole application at the place, with no hidden staging folders beside it.

Today the lock file beside the bundle is both the flock and the journal. Write puts the record in place with one write and flushes it. That holds up against a kill, because the page cache keeps the write whole, but not against a power loss: the disk can keep half of the new bytes over the old ones, and Read then finds nothing whole. The only flush of the file system is SyncFileSystem, a syncfs. No fsync is done on the folders where the swap renames, makes or removes entries, so nothing says that those entries reach the disk in the order the journal assumes. Process liveness is judged by pid plus start time in clock ticks since boot. After a reboot a low pid with a small start time can plausibly match an unrelated process, so a dead holder can look alive.

For the journal I want two slots. Each record goes into the slot that does not hold the last one, with a sequence number and a checksum, and is flushed. A torn write then only spoils the slot being written, and the previous record stays readable. That logic is worth its own platform unit, so the lock file holds an owned plat::JournalFile pointer instead of a path and descriptor. IsLocked stops being inline, and Read gains an optional torn flag so recovery can log that stray bytes were found. The new unit should still recognise the earlier single-record "velk-swap 1" format, so a journal left by an older updater is not lost. Lock also has to flush the folder when it makes the file, or the journal itself could vanish after a crash.

For ordering, I add SyncFolder, which does an fsync on a folder, and SyncTrashFor, which flushes the Trash's files/ and info/ folders for a path without creating a Trash. With these, each step can be made durable before the journal moves on. I also add MakeFolder, creating a folder for this user only and refusing when anything is there. The staging folder is then made, and can be flushed and journaled, before CopyTreeInPlace fills it. CopyTreeInPlace's contract changes to "the empty folder to, made beforehand", and its callers need a look to match.

Identity by device and inode breaks when the same volume comes back under another device number. GetInodeInFolder answers only the inode, and only when the entry sits on the same file system as its parent folder as mounted now, returning 0 otherwise. Comparing inodes alone is enough to name an entry within a folder across a reboot. ListNames lets recovery find leftover staging entries by prefix.

For processes, GetBootID reads the kernel's boot id, and IsProcessRunning takes it. A record from another boot never names a running process, while an empty boot id skips the comparison, so journals from before this change still work. IsRunningUpdater checks the command name so that a reused pid running something else is not taken for a holder. GetRetryDelay lets the test build shorten pauses between refused attempts.

Tests should record the flush calls and their order against the rename and journal steps. They should kill at each "sync" and "journal" step, using the wildcard and n-th match faults, then tear the journal as a power loss would. They should also reattach the volume under another device number, cover a folder that takes no new entry, and check that the rerun leaves one whole application with no velk-new- entries behind.